The annotated picture of a detection run rejects colour dark frames. It accepts only a single-channel float mean, while the check sheet already takes three-channel frames. A colour mean should be accepted too and shown in grey at double brightness, like a grey one.

Right now the AnnotatedImage constructor throws invalid_argument unless the mean is CV_32FC1. It then scales that mean by 2 into an 8-bit grey doubledMean_, with rounding and clipping at 255. The marks and labels are drawn on that grey base. renderCheckSheet already takes float images of one or three channels, so colour frames probably reach this class and it refuses them for no real reason. I don't want to turn the whole picture into colour, because the header comment describes it as grey with coloured marks. Instead, when the mean is CV_32FC3, I'll convert it from BGR to grey with cvtColor and then apply the same 2x conversion to CV_8U.

Any other type still throws, and the message now has to name both the one-channel and three-channel cases. The header comment and the constructor's doc comment need updating to say colour input is shown in grey. A test should pin down three things. A uniform three-channel mean should give the same doubled grey value as the equivalent one-channel mean. Clipping at 255 should still hold. Other types, such as a two-channel float or an 8-bit mean, should still be rejected.